At logon, "velmora /run" should start the user's tasks, but with no display in the environment it gives up. Today "/run" and "/run /nodisp" stop with a "desktop session" error and start nothing. When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the program believes a desktop exists, even if the display no longer works.

What is wanted:
- When no display answers, "/run" starts the tasks without windows and with the stored default key, and says why in one line.
- Editing mode still refuses and names the variables that are missing.
- A run that shows no window never connects to any display, including one that accepts connections but never replies.

At present, a check called hasDesktop decides the outcome. It treats any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty as proof of a desktop. The start-up test in this file pins that behaviour down: with none of them set, the bare invocation, "/run" and "/run /nodisp" all exit non-zero with one "desktop session" line, and only the headless run exits 0. That is the wrong outcome for a logon run. Its job is to start the tasks, and windows only help it. The check is also too generous: a variable left over from an earlier session, or an X server that has crashed, still counts as a desktop.

The fix is to choose a display that actually answers before the store is opened, and to act on what the program is about to do. Editing needs a window, so it still exits 1 before touching the store. Its one line should keep the "desktop session" wording and add "neither DISPLAY nor WAYLAND_DISPLAY is set". "/run" and "/run /nodisp" go on. They print one line explaining that tasks start without windows and with the stored default key, then the usual per-task lines, and exit 0. The hidden run shows no window, so it should say nothing about displays and print only the task's "started and finished" line.

I could keep the environment check and only relax the exit for "/run". That would leave stale displays looking alive, and Qt would then fail or hang on them. I could instead let Qt try the connection and catch the failure. That breaks on a display whose socket accepts connections and never sends the greeting: the client waits forever. So I want a probe of my own that never blocks on a server's reply. I also want the "/nodisp /skwait=0" path never to open a display at all. The usage text has to change to match, saying that run never opens a display and that /run without an answering display starts the tasks windowless.

On the test side, the staleDisplay helper in this file only finds a number with no socket and no lock. I am moving that into the shared desktop-session test header as DeadXDisplay, with three kinds:
- NoSocket has no socket at all.
- StaleSocket leaves a bound socket that nobody listens on.
- Silent listens but never answers, and can report whether anyone connected.

Numbers start clear of the ones XServer takes. The bind itself claims a number, so parallel tests simply move on to the next. The socket is removed on every way out.

The UnusableDisplay cases gain a SilentXDisplay session. The hidden run must still exit 0, leave the "mark" evidence, print only its task line and store no window position. It must also leave the silent socket untouched, so a test should assert that no connection was made. The existing UnknownPlatformPlugin case, a stale display plus a bogus QT_QPA_PLATFORM, keeps showing that the user's platform choice does not derail a hidden run.

The rewritten no-desktop test should pin down both outcomes in one place:
- Editing refuses with the exact reason and leaves no store behind.
- After seeding one task, "/run" and "/run /nodisp" each produce exactly the explanation line followed by the started line.
- The headless run produces only the started line.
- The evidence file ends with three "mark" entries, one per run.

The Wayland logon test probably benefits from the shared session helpers too, but its behaviour needs a separate look.